When a report prints a one-line text field that is too wide for its box, the text overflows or is clipped at an arbitrary point. For a number, this can leave part of its digits showing, so a wrong value is printed. Such text should first shrink to fit, down to half its size. A number that still does not fit should print as "###" and never show partial digits. Other text should be cut at the end with an ellipsis. Word-wrapped items should print as before.

Today paintPage sets the item's font with toFont and calls drawText with the item's alignment flags. It adds Qt::TextWordWrap when wordWrap is set. For a one-line item nothing checks whether the text fits in r.width(), so a long value spills over or is clipped by the box. With a large number this prints a fragment of the digits, which reads as a different number. The wrapped case already handles long text, so I keep that path as it is and only treat one-line items.

I'll add a static fitText that takes the text, the font, the width and the painter's device. It measures with QFontMetricsF on that device, so the widths are in the same units as the page rectangle. If the natural advance fits, or the text is empty, it returns the text unchanged. Otherwise it scales the point size by width/natural with a 0.98 margin, clamped at 0.5, and measures again. I scale once, proportionally, rather than stepping the size down in a loop. Font metrics are not exactly linear, and the small margin covers that. If it still doesn't fit, I use DisplayFormat::readNumber to decide whether the text is a number. A number becomes "###". Anything else is elided on the right at the smaller size. The header needs a forward declaration of QPaintDevice and the result struct.

Tests should pin down several cases: text that fits is untouched; text that fits after scaling is never scaled below half size; a formatted number that doesn't fit comes back as "###"; and a long label comes back ending in an ellipsis. It is probably also worth checking that readNumber accepts the comma-decimal, thousands-grouped strings the reports produce.